When reading a pane's columns in three parts, a middle read that uses up the whole budget stops the two side quarters from being read at all. The pane then never becomes complete and gets redrawn again and again without ever being shown whole. Even with no budget left, the sides should still be read once, so the drawing can finish.

In readPaneColumns the middle part is read first with the full budget. What remains is computed as budget minus the elapsed time, halved into n, and the sides are read only when middle.complete holds and n > 0. If the middle eats the whole budget, n is zero or negative, `all` is false, and neither quarter is ever read. The existing test NoBudgetLeftReadsNoQuarter pins exactly that: a single read of {100, 200}, an incomplete result, 200 columns. If the middle's read alone always outlasts the budget, every redraw ends the same way and the pane is never final.

My fix is to clamp what is left at zero with std::max and to drop the n > 0 condition, so the sides depend only on the middle being complete. A read with a zero budget probably still takes its first batch, and a level filled by the reads themselves then completes. I keep the clamp so a negative remainder never becomes a negative budget. The test is renamed to NoBudgetLeftStillReadsEachQuarterOnce. It should expect reads {100, 200}, {0, 100}, {300, 100} and a complete pane of 400 columns. It should also check that the second read's mode is withDeadline(start + 1000), which needs a look at how the test's mode translation records it.